The "DataSet Specification: " label at the top of every dump listing is spelled out in several places: the listing writer, the Motorola I/O header writer, and many tests. These copies can drift apart. The label should come from one shared definition, and the tests should check against that same source.

Right now the driver's Head writes "DataSet Specification: " as a literal. VMotorolaIO::WriteHeader builds the same label into its own string. The tests hard-code it too: in raw-string expectations, in a find() on a long name, and in the row table of DumpDomainTest's OtherFilesGoToTheDriverInTheirDirectory. If one copy is edited, output from the two writers can differ, and the tests only catch it in the places that were also edited. I'm putting the label in one header under io, because the Motorola writer sits in that layer and the dump code can include it from there. Both writers and the tests will then use kDataSetLabel.

In this test, the BOBA row's expected text is kDataSetLabel followed by the file name. A concatenation can't be stored in a const char*, so the field becomes std::string. The other rows' literals convert to it without change. The test should still check that the BOBA file reaches the driver under its own name. A shared DriverHead helper for the test header can cover the repeated full-head expectations in the other tests.